When I double-click a folder in the Qt viewer's folder list and that folder holds many thousands of files, the window freezes until the whole listing is read. I want the window to keep repainting and running timers while a big folder is read. User input should not start a second command meanwhile, and the folder and file lists should still end up showing the full new contents.

Right now the itemDoubleClicked handler in FormBinder::BindControl calls dir->SetPath directly with the clicked entry. SetPath reads the folder on the window's thread, and the OnChange handlers, probably the file list, read it as well. A huge folder therefore blocks the event loop for the whole read. I'm routing the double click through ChangeFolder from the new FolderReadAhead header instead. ChangeFolder resolves the target with FolderFor. It reads the entries on a worker thread while a QEventLoop runs and excludes user input. It then adopts that reading inside a FolderReadingScope before calling SetPath. The change itself still happens on the GUI thread, so the handlers see one complete list. I'm not moving SetPath itself off-thread, because the forms code and its handlers expect to run on the window's thread.

There are edge cases. A target that FolderFor rejects, and the folder that is already shown, both go straight to SetPath. An out-of-memory failure while reading yields an empty list. A quit that is posted before the loop starts must still end the loop. The sync lambda needs no change. Tests should pin down what FolderFor resolves for relative paths, "..", a bare drive and invalid input. They should also check that a reading adopted inside a scope means the disk is not listed, and that the same reading adopted outside a scope is dropped.